When libpng rejects a PNG's data while rows are being decoded, the read fails only as the generic "Corrupt image file" exception, code 8. libpng's own explanation of what is wrong never reaches the read failure. It goes only to the diagnostic sink, and for a reader it is lost along the way.

A damaged PNG should fail its row read with a reason that says the PNG data is damaged and carries libpng's message. The exception should still be "Corrupt image file". A bad header should still report libpng's text as a diagnostic. Users need that reason to tell what is wrong with a file.

Today the reader builds its libpng structure with a null error pointer. pngErrorExit writes libpng's message to the diagnostic sink and then longjmps. Both row iterators run their libpng calls through pngRun, which only calls pngRaiseCorrupt. By the time the row iterator's read failure is asked for, the message is gone. It was never stored anywhere the iterator can reach, so the core has nothing to report except code 8.

My plan is for the reader to own a small fixed buffer, PngErrorText, and pass its address as libpng's error pointer. pngErrorExit copies the message into it with snprintf and falls back to the diagnostic sink when no pointer is set. A fixed char array fits the setjmp/longjmp path, because nothing with a destructor lives across the jump. pngErrorOf reads the buffer back as a string. In readHeader, a failed pngTry now has to emit the kept text as a diagnostic itself, since the handler no longer does. pngRaiseCorrupt takes the png pointer and does the same for its callers.

For rows, I could leave the iterators on pngRun and fetch the text afterwards. But pngRun raises before the iterator can record anything. So I'll add a shared base, PngRowsBase, whose decode runs the call under pngTry. On failure it calls a [[noreturn]] refuseDamaged that does failRead with "PNG data is damaged: " plus the text, then raises kCorruptImageFile. The base also takes the duplicated height and width setup and the _png and _bitonal members out of both iterators. Edge case: libpng can fail with an empty message, so I substitute "libpng gave no reason" rather than leave the reason ending in a colon. I also need to make sure the core really prefers the iterator's read failure over the raised exception. The header comment should say so, and the ScriptedRows test helper probably needs a raiseAt option to exercise that path.

Tests should check several things. A PNG with corrupted row data, both non-interlaced and interlaced, should fail with a read failure that starts "PNG data is damaged: " and includes libpng's text. The core should surface that reason in place of the bare code 8. A header-level failure should still produce a "PNG: " diagnostic and leave zero frames. Writers, which have no error pointer, should keep sending their errors to the sink.